Errors that a loading routine reports through its own message box are only counted, and their number and text are lost. The new run report has to list those errors too. For the health-professionals load, the integrity failure on the Profesional_Salud table should reach the report with the same text the user sees.

Today the integridad handler of CargaProfesionalesSalud calls c.utilidades().CuentaError(), which only increments a counter. It then builds the explanatory message inline and passes it straight to c.pantalla.mensaje. CuentaError is changing to take a number and a description, because clsUtilidades now holds the run's InformeEjecucion and forwards each counted error to informaError. The old no-argument call will stop compiling. More importantly, it would leave the report without this failure.

I'll build the message once into a local QString and hand that same text to both CuentaError and the message box, so the report and the screen can't drift apart. For the number I'll pass e.numero(), since this failure comes from the database error. Number 0 is reserved for conditions the program finds itself, as in CargaCups. A test should load a ProfesionalSalud.txt with a rejected row and check that the report holds an error entry with the database's number and this text.